The fast matcher is gaining a shortcut: it will refuse to enter a concept at a position where none of the concept's first steps could take the input element there. It will also forget a concept walk's tried paths once that walk ends. The existing differential tests do not exercise concepts that begin in many different ways, or concepts nested several levels deep and entered at varied positions. We need randomized coverage showing that the exact, word-skipping and phonetic walks still file exactly what the recursive reference walk files, entry for entry, in those cases.

The differential tests here build a `rztest::MatchFixture` with rules and concepts, draw random utterances from a small vocabulary, and use `expectReferenceResult` to compare each fast matcher against the recursive walk. The nearest existing case covers concepts used twice over long utterances. In `FastMatcher::xEnterConcept` I am adding a check that rejects a concept whose start positions, worked out from the word-link index, do not include the current position. The rule is to treat such a walk as one without exits. I am also opening a scope on the tries memo when a concept walk begins and closing it in `xFinish` on the walk's first frame.

Either change could drop results silently. If the start positions are too narrow for some phrase shape, a concept that should match is never entered. The recursive walk has no such shortcut, so comparing against it catches that. The risky shapes are the ones where the first step is not a plain word: an inner concept, an option or choice that may take nothing, an open slot, a marker such as `!priority`, a capture such as `_b`, a concept used twice in a row such as `~k2 ~k2`, and a reference that skips a level such as `~k2|~k1`. Words sitting next to longer tokens (`ab`, `abcd`, `abcde`) test whether partial or near matches are indexed correctly. The words `z` and `?` give elements that no word of the lexicons takes.

I would rather write one broad randomized test than unit-test the start-position computation. What matters is agreement with the reference over whole walks, and random mixing reaches combinations I would not list by hand. The test uses ten three-level lexicons and three rule shapes. The shapes put the outer concept at every position, right after itself, and at the start only. Draws come from `Patterns` with a fixed seed of 11, so failures reproduce. For each lexicon and shape there are twelve utterances. The first has 40 elements and runs through the exact walk only, probably to cover long inputs where open slots are taken on at once. The others have between 1 and 10 elements and run through `FastMatcher`, `FastApproximateMatcher` and `PhoneticMatcher`.

Logging is set to errors only to keep the output quiet. `SCOPED_TRACE` names the shape, the lexicon and the utterance so a mismatch points straight at its case. The test returns on a fatal failure, checked after each utterance but the first.